When I remove a launcher from the desk page, the next scan of launchers puts it right back. Removals should last: a launcher the user deleted should stay off the desk page across scans and restarts, and show up again only if the user adds it back by hand.

The schema description holds five tables in kTables: systable, desktable, bianqiantable, myinfotable and weatherplace. Each is given as an array of ColumnShape entries, and a static_assert checks that the first column is a primary key for the four keyed tables, leaving out systable. Nothing here records that a launcher was removed on purpose, so a rescan has no way to tell a deleted entry from a new one. I'll add a sixth table, deskremoved, with an id primary key and a filename text column keyed by file path. That is a better fit than a flag column on desktable, because a removed launcher should not keep its desk row, and the scan only needs a set of paths to check against. I'll bump the array size to 6 and extend the static_assert to cover the new columns.

The code that builds tables from kTables probably creates the new one on an existing database, but that still needs a look. Other code has to change too. Removal has to insert the path, a manual add has to delete it, and the scan has to skip listed paths. A test should check that a removed launcher stays gone after a rescan and comes back after a manual add.